When a task file ends before all its expected lines are read, skip_lines reports the missing material in English ("further lines of text"), while the rest of the message is Turkish. Users should get one fully Turkish message that names the file and the line count where it ends.

Right now skip_lines asks next_line for lines in a loop. When the input runs out, it calls fail_at_end with the English phrase "further lines of text". That phrase ends up in the InputError text. The surrounding wording comes from fail_at_end, which probably builds the " HATA: ... dosyasi N satirdan sonra bitiyor; ... bekleniyordu" frame, so the message mixes two languages. The smallest fix is to pass "baska satirlar" instead. I'd rather not change fail_at_end's frame or add a separate message just for skipping, because other callers probably depend on the same frame and should keep it.

The test should fix the whole what() string, not just a substring. That way the leading space, the file name "Korvanti.TSK", and the count "2" are all checked. With input "a\nb\n", asking to skip 5 lines fails after two real lines, so that is a good edge case. It's also worth checking whether other callers still pass English phrases to fail_at_end.